The main window's "Encrypt to archive" and "Delete" buttons still only report that the command is not available. They should work. Updating an archive that is already open should use exactly what the opener learned about it: path, self-decrypting kind, full paths, compression, volume size and count, comment, and key. Each caller should not copy these piece by piece. Also, the check that re-opens a freshly written archive should receive the archive's kind directly, not through a shared global the writer must set first. That hidden coupling is easy to get wrong and hard to test.

Today the writer verifies a new archive through `TestOpen`, which defaults to a small wrapper, `CheckWrittenArchive`. The wrapper calls `TestOpenArchive(path, ReadSelfDecrypting)`. Because of this, `VerifyAndReplace` must assign `ReadSelfDecrypting = req_.SelfDecrypting` just before calling `TestOpen(target_)`. The self-decrypting flag therefore travels through global state. The `TArchiveTestOpen` signature hides it, so a replacement test-open installed by tests never sees it. I'd rather make the flag part of the call. `TArchiveTestOpen` becomes a function of path and selfDecrypting, and `VerifyAndReplace` passes `req_.SelfDecrypting` directly. With that, the wrapper has no reason to exist. `TestOpen`, the fallback in `SetArchiveTestOpen` and `ResetWriteArchiveUnit` can all point at `TestOpenArchive` itself. One thing I still need to check is whether `TestOpenArchive` or other opener code reads `ReadSelfDecrypting` for its own purposes. The writer will no longer set it.

For update mode, callers currently fill `Mode`, `OpenArchive`, `OpenFullPaths`, `OpenCompressed`, `OpenVolumeSize`, `OpenVolumeCount` and `OpenKey` by hand. The tests do this from a read-back, and `OpenSelfDecrypting` and `OpenComment` are easy to forget. Once the encrypt button is wired to the writer, the window will need this same mapping from the opener's `TOpenArchive`. So I'm adding one function next to `WriteArchive` that sets `Mode = writeUpdate` and copies every open-archive field plus the key pointer. The key is only borrowed, so the caller must keep it alive for the whole run. `ChangeKey` and the other request fields stay with the caller. The header needs the opener's header included for `TOpenArchive`.

The stubs for "Encrypt to archive" and "Delete" go away, since those handlers are probably now implemented with the real window code. That wiring still needs a look. "Archive info" stays a stub.

For tests, the failing test-open lambdas need the new two-argument form. Update tests should stop faking the list and open the archive the way the open command does: set `OpenArchive.Path`, load the key into `WorkKey`, require `OpenArchiveHeader(orInteractive, OpenArchive)` to return `oaOpened`, and clear `WorkKey` afterwards. They should then confirm that the file list holds as many items as the read-back found, and build the job from the open archive. The fixture should also reset the opener unit between tests.